EngineControl, the class that drives the picture engine, currently reaches every widget it touches through the whole form object: combo boxes, check boxes, buttons, lines, labels and picture boxes. Because of that, the engine logic is tied to the form's full widget layout. It cannot be built or tested without a complete form, and any rename on the form ripples into the engine handlers. I want EngineControl to be handed only the specific controls it works with. It should keep going through the form only for services such as the monitor window, message boxes and shell tabs. User-visible behaviour must stay the same.

Right now the engine handlers in this file (Combo2_Click, Check7_Click, Check4_Click) read and write widgets straight off form_. That means form_.Check7, form_.Combo2, form_.Picture17, form_.Check4 and form_.Command3. The same habit runs through the timer, drawing and transmit code. The class stores only a Form reference, so its dependency surface is every public widget on the form. That is the coupling I want to cut.

My plan is to give the constructor a second argument, a const interfaces::EngineControls reference, stored as c_. Every direct widget access then goes through c_. Services keep going through form_: formRXfloat(), ui().msgBox(), widget().hide/show, shell(), canvas(). The alternative would be to add Form accessors for each widget. That still leaves the engine depending on the whole Form, and it would not make the dependency list explicit.

Some spots do not fit a plain widget swap. copyTxScreenToDib builds the committed TX picture from form_.Picture1 and falls back to a back-colour fill. That logic belongs with the canvas, so I'll call form_.canvas().committedTxPicture() instead. The Frame9 visibility check in Command3_Click reads the intake room's layout. It becomes form_.intake().adjustPanelOpen(), which needs the IntakeRoom header included. The monitor's Picture1 stays reached through formRXfloat(), since that window is its own object.

The semantics have to stay identical. With Check7 ticked, Combo2_Click still sets modeChanged_ to 1 and returns. Check7 at 0 re-enables Combo2. Check4 still refuses the monitor only while Command3 shows SendingColour; an announcement does not block it. Wherever EngineControl is constructed also has to fill in EngineControls, and that needs checking so no pointer is left null. I also need to confirm the struct exposes every control used here: Line1/Line2, Label56, Command1, Picture15/16/18/22.

A test should construct EngineControl with a stub form and a hand-built EngineControls. It should pin down four cases. First, Check4 at 1 while Command3 has SendingColour resets the box to 0 and shows "Not while in TX". Second, Check7 at 1 disables Combo2 and sets txMode_ from the RX mode. Third, a Combo2 pick while Check7 is ticked only flags modeChanged_ and moves the focus to Picture17. Fourth, Command3_Click closes the panels only when adjustPanelOpen() reports open.